Part workers of a multipart upload can outlive the upload they were started for. If a new upload begins while a part is still in flight, that part's result, completion and part tag still reach the uploader, so a stale part can report success or failure for the wrong file or slip into the new upload's list of completed parts. Each upload should only ever hear from its own parts.

Today startPart wires each MultipartUpload straight to the uploader. fileUploaded is forwarded as is, finishUpload and signalComplete are called directly, and partAdded appends to completedParts_. Nothing ties a worker to the upload that spawned it. A QThread worker finishing after prepare has moved on to another file, or after the uploader was reconfigured, therefore reports into state that no longer belongs to it. The tag it appends also corrupts the part list sent when the new upload completes.

I could keep pointers to live workers and disconnect them whenever an upload resets. That means bookkeeping around deleteLater and the end of each thread. It is simpler to capture a serial number when the part starts and compare it with uploadSerial_ when each notice arrives. The connections have the uploader as context, so delivery is queued and the check runs on the uploader's own thread. A late notice is dropped, and the worker still finishes and deletes itself as before. For this to work, uploadSerial_ must exist and be bumped on the uploader's thread at every point where a new upload begins, probably in prepare. That still needs a look. A test should start a part, begin another upload before the first part returns, and check that no stray fileUploaded fires and no foreign tag ends up in completedParts_.